Only the PNG codec tests write their encoded output and source pixels for the ImageMagick check after the test run. The BMP and ICO encoders also need that outside check, because a round trip through our own decoder cannot catch a file that other tools misread.

Today WriteForOutsideCheck sits in an anonymous namespace in the PNG codec test file. It writes the encoded bytes to an output path, plus the raw RGBA rows from Encode2RGBA, bottom row first, in a ".rgba" file beside them. Because it is file-local, the BMP and ICO tests cannot use it. Copying it into each file would drift, so I am moving it, unchanged, into the shared codec test support header as an inline function next to EncodeToBytes. Its comment will also point at data/check-codec-output.py. Once moved, the PNG file keeps its own DecodeBytes and just drops the local copy.

The BMP round trip covers every depth and several widths. I only write out width 33 per bpp, named "codec-bmp-<bpp>.bmp", to keep the output small. That file needs <string> for std::to_string. For ICO I write the 8-bit case and the 32-bit alpha picture.

The helper uses ASSERT_TRUE, so it must keep returning void. The outside script still needs a look to confirm it picks up the new names.